The start-up setup is spread over several small helpers that are called only once. This makes the one-time application configuration harder to read top to bottom. I want the font substitutions written inline where the application is set up, with no change to startup behaviour or to which faces get substituted.

Today an anonymous-namespace helper, installFontSubstitutions, holds the QFont::insertSubstitutions calls. setUpApplication calls it exactly once, right after installFirstPaintProbe and before QLocale::setDefault sets the Chinese/China locale. The helper adds nothing: it has no other callers and no parameters. It only makes the reader jump away from the one place that configures the application. This matches the wider tidy-up across the code, where single-use helpers are folded into their callers.

I'll move the substitution block into setUpApplication straight after installFirstPaintProbe. That keeps the same order relative to the probe and the locale default. The anonymous namespace then has nothing left in it, so it goes too. The comment about fontconfig picking a Latin face for 宋体 moves with the block, because it explains why the block exists. I'd leave the helper alone only if a test or another caller needed it on its own, and I should search to confirm neither exists. Any test only needs to check that QFont::substitutes for 宋体, Verdana and Tahoma still return the same lists after setup.